The test helper that resets the hub's chart selections between tests forgets each chart's preset, selected signals and signal keys, but not whether its presets hold power inputs. A test that set that flag has to undo it by hand, or the flag leaks into later tests. Every chart should come back fully cleared.

Today forgetChartSelections clears the value lists and then resets each chart by hand. It names ChartKind::Normal and ChartKind::Power one call at a time and mixes hub-level calls (clearSelectSignals, clearChartSignalKeys) with per-chart ones. It never touches setUsePwrData, so the startup test has to reset the Normal chart's flag itself. That is easy to forget, and if one test leaves the flag set, the next test in the run inherits it.

I'll loop over both kinds and do the same four steps on each ChartStore: preset name, selected signals, signal keys, and the power flag set to false. That way the Power chart gets the same treatment, and any new per-chart field needs only one added line. I assume the hub-level calls just forward to the Normal chart, but I should check that before dropping them. The startup test can then call the helper instead of its manual setUsePwrData(false), while keeping its clearLayoutInfo call. A check worth adding is that after the helper runs, both charts report no preset, no signals, and no power data.